Changing a user's password, settings and description together with ModifyUser is not yet checked for ending the same way on a store that reads the file on demand and on one that has the file loaded. The same goes for a user whose settings prefix cannot be read. These cases should give the same result and the same file in both modes, so behaviour does not depend on how the store was opened.

The OnePassChangeTest case EveryOperationEndsAlikeOnDemandAndLoaded runs a table of named operations on a CredentialStore over several file texts: "plain", "name in two sections" and "does not load". The operations so far cover locking and unlocking, including the cases where there is nothing to do. None of them exercises ModifyUser, which rewrites a user's line with a new password, flags and description all at once. It also leaves out the path where the existing settings braces do not parse.

I am adding two operations. One changes "op" with the password "Secret123", the flag UserNoDelete, 0 and the description "x". The other applies a similar change to a user "bad" with no description. To make the second meaningful in the plain file, I am adding the line bad={X}E there, where {X} is probably not a valid settings prefix. In the other two texts "bad" does not exist, so that row checks the missing-user path instead. The test should show that both modes return the same result and leave the same text. That includes the failing case, where neither mode should partly rewrite the line. ModifyUser itself may need a look to make sure the on-demand and loaded paths agree on that error.